The test that walks every entry of the key-length list checks that the generated key has the expected length, but never checks that the entry the user picks actually names that length. If the list wording and the real lengths drift apart, nothing fails. The test should catch that mismatch.

Today, EachLengthOfTheListMakesAKeyOfThatLength selects each index in Form7->ComboBox1 and runs the generator to ready. It clicks Button4, then checks that Edit1's text is lengths[index] long, that Label5 reads "Chars:" plus that length, and that Button1 is enabled. Nothing connects the test's lengths table to the text shown in the list. The list could say one size and produce another, and the test would still pass as long as the table matched the behaviour.

I'll read the entry with ComboBox1->Item(index) after the click. I'll expect it to begin with the decimal length followed by a space. The space matters: without it, a "128" entry would also match "12". I won't compare the whole string, because the rest of the label is free wording that this test shouldn't pin down. I'll stream the entry into the failure message so a mismatch shows what the list said. I still need to confirm that the test combo box offers an Item accessor and that the build allows std::string::starts_with.